The code that moves int64 residues to the host, or reads them where they already sit, is copied with small differences across several places. One copy is in ElementValues. Others are in the linalg host copies and in the single-element read. Each one decides separately whether a tensor can be read in place, how to batch device transfers, and how to convert to long. As a result, the picking and copying behaviour can drift between call sites. The element-picking logic should be shared, and host transfers should go through one common path. Results must stay the same.

Right now ElementValues' pick lambda does all of the element selection inline. It expands a half to the full sizes unless the half already has the full number of dimensions and all rows, then narrows to rows_. After that it branches on host_paths and kLong. In that case it computes per-axis stride offsets, skipping size-1 or stride-0 axes, and copies element by element into a fresh [rows_, count_] tensor. The comment explains why: torch's index_select on an inner axis is slow on the CPU. Otherwise it collapses stride-0 axes to one, builds an index list from zeros or an index_tensor, and uses expand, index_select, or at::index, always passed through host_int64 and made contiguous. That is a lot of kernel-level work sitting inside a value container, and the file also defines its own index_tensor helper.

I want this to become a kernel next to take_along, called pick_elements(half, axes, count). The caller then only decides whether to expand, narrows to rows_, and hands everything over. The body moves across as it is. rows comes from half.size(0), which equals rows_ after the narrow. The offsets vector gets sized by count rather than positions.size(). Those two should agree, because count_ is the number of positions, but I should confirm that before relying on it. The NOTE reference to [Constant rows] goes with the code, since the kernels file already includes constant_rows.h. I could have kept the lambda and only hoisted index_tensor. That would leave the host fast path duplicated away from the other gather kernels, and those kernels are where path decisions like host_paths already live.

After the move, this file no longer needs paths.h or reconstruct/host_int64.h. It needs the new kernels/host_copy.h and kernels/take_along.h instead, and its local index_tensor goes away. The kernel has to reach index_tensor and host_int64 from the host_copy header, so that header probably provides them. It also has to offer a vector overload of host_int64. The linalg copies and read_one are switching to one call, host_int64({num, den, primes}), in place of hand-rolled cat-then-cpu batching and readable_in_place checks. I need to check that the vector form still avoids copying tensors that are already host int64. It should also still batch device transfers. Otherwise the CPU fast paths lose something.

Edge cases to keep intact: halves whose broadcast axes have size 1, which are read at index 0, and constant rows with stride 0. A half that is not kLong on the CPU has to take the torch path and still come back as host int64. The case where every axis is broadcast has to keep its expand shortcut. A single axis keeps index_select, and multiple axes use at::index.

Tests should pin down that ElementValues gives identical num_ and den_ for a few shapes: a contiguous CPU int64 half, a broadcast half, a half with expanded stride-0 rows, a non-long half, and a device half if one is available. Each should be compared against a plain gather reference. For read_one, a residue tensor that is not one N_PRIMES vector must still fail with torch's view message.